Several windows each build the same "MS Sans Serif" design font with their own small helper or inline code, and the copies differ in whether bold is the default. This team builder window has one of those copies. I want every window to get its design fonts from one shared place, so they stay consistent and the face can be changed once, with each label keeping its current size and weight.

Right now this file has a local sansSerif(points, bold) in its anonymous namespace that creates an "MS Sans Serif" QFont, sets the point size and sets bold. The window uses it for its own font at 8.25 not bold, for lblTitle at 13.5 bold and for lblRopingNumber at 12 bold. Other windows have near-copies: some default bold to true, GETNUM's always sets bold, TRResult calls it screenFont, and MemInfo, MemberEditor and JackpotWindow build the font inline. I'll move this into the twips helpers, next to twips::place, since it belongs with the other design-time layout settings, and I'll give it bold true by default, matching most callers.

The main risk is weight, because the defaults don't agree. In this file every call already passes bold explicitly, so I'll keep both arguments and the output stays the same: 8.25 plain for the window, 13.5 and 12 bold for the labels. JackpotWindow's plain font must pass false explicitly, and TRResult's grid and header fonts too. This file probably already includes the twips header because it calls twips::place, but that still needs checking. A test should check the family, point size and bold flag of the window, lblTitle and lblRopingNumber.